Several UI test files each define their own gtest PrintTo overloads for QString and QStringList, and they format them differently. The accessibility test also finds its subject node by scanning the tree for the first node that has both commands and responses. I want the Qt failure printing to be shared, so messages look the same in every test file. I also want the accessibility test to select a known node by name, so it does not depend on the order of the tree.

At present this accessibility test file declares an inline PrintTo for QStringList at global scope, joining with " | ". Another test file joins with "|", and QString printers are repeated in other files. These copies can drift apart, and any file that has one and also picks up another through a header will run into duplicate definitions. I'll remove the local copy and include a shared support/qt_printers.h, as the other UI test files are doing. I still need to confirm that the shared header declares both the QString and QStringList overloads where ADL or gtest will find them.

The main-window test walks every item with QTreeWidgetItemIterator and stops at the first one whose command and response lists are both non-empty. That gives a subject that depends on tree order and sample content, and the loop never fails on its own. If no node qualifies, it quietly leaves the last item selected. I'll call findItems("Welcome [first meeting]", Qt::MatchExactly)[0] to select that named node directly. findItems matches on column 0, and it should find this top-level item. If the label ever changes, indexing the empty result will crash rather than fail cleanly, so I accept that cost. The existing ASSERT_GT checks on both row counts still pin down that the chosen node has commands and responses.